Three places in the code base each carry their own copy of the same robust percentile and 1-99 % contrast-stretch logic: the pair-registration band preparation, the SfM feature extraction, and the RIFT2 byte normalisation. The copies differ slightly in how they handle empty input, colour channels and whether the percentile is given as a fraction or a percent. A fix in one copy never reaches the others. I want one shared stretch and one shared percentile used everywhere, behaving as today, so that registration, SfM and RIFT2 agree on how band images are scaled.

Right now this file defines a local toGreyFloat, a selection-based percentileOfUnsorted in an anonymous namespace, a public percentileOf over sorted data, and normalizeToUnitRange. That last one collects the finite pixels, takes the 1st and 99th percentiles, and maps the image linearly into [0,1] as float. Non-finite pixels stay 0, and a range of 1e-12 or less gives an all-zero image. The SfM code has sortedPercentile plus stretchToGray8, which does the same 1-99 stretch but rounds to 8-bit. RIFT2 has rift2detail::interpolatedQuantile, which is again the nth_element-then-min_element trick, but it takes a fraction instead of a percent. The three copies are the problem.

I'll move the stretch into util/contrast_stretch.h and the percentile helpers into statistics.h. This file then keeps only applyWallisFilter and the rest of the band preparation, and I'll update its header comment to say so. The registration header drops the declarations of normalizeToUnitRange and percentileOf and includes the two shared headers instead. Callers elsewhere in registration probably keep using those names, so the shared headers need to provide them, or the callers need a look. The SfM file includes contrast_stretch.h and deletes its copy. RIFT2 includes statistics.h and calls percentileOfUnsorted(all, 99.5) in place of interpolatedQuantile(all, 0.995). I prefer the percent-based, selection-based form because two of the three copies already use it and selection avoids a full sort. The sorted variant stays for callers that already hold sorted data.

The copies don't agree on everything, and the shared code has to pick. toGreyFloat converts 3 and 4 channels with the right cvtColor code and falls back to extracting channel 0 for anything else. stretchToGray8 sends every multi-channel image through COLOR_BGR2GRAY, which probably fails on 4-channel input, so the broader handling should win. percentileOf and percentileOfUnsorted return NaN on empty input, but sortedPercentile doesn't check for emptiness at all, so the shared version keeps the guard. normalizeToUnitRange returns an empty Mat for an empty image, and that should stay. The float [0,1] result and the 8-bit result both need to exist, or one has to be derived from the other with the same rounding (lround of t·255). In RIFT2, 99.5/100 is bit-identical to 0.995 in double, because the division is correctly rounded to the same nearest double. So the interpolation weight does not shift, and no byte value moves.

Nothing else about applyWallisFilter changes. The includes of algorithm and cmath stay for it.

The SfM tests that exercised stretchToGray8 directly come out of that suite. Only the check that a constant 16-bit image yields no SIFT features remains there. The shared stretch needs its own tests pinning what those covered: a constant 16-bit image stretches to all zeros; 10000 distinct values put lo and hi at the interpolated 1st and 99th percentiles, with the output spanning 0 to 255; NaN and infinity pixels neither affect the percentiles nor show as anything but 0, and an all-NaN image is all zero; a BGR image stretches the same as its grey conversion. For the percentiles, a test should check that the unsorted selection result equals the sorted interpolation on shuffled data, including single-element and empty inputs.